A program running in the console can currently send byte streams, or cause a sequence of window sizes, that libvterm 0.1.4 does not handle well. There is also no bound on the answers the terminal owes the program: if the program keeps asking and never reads, they pile up without limit. The terminal screen should accept any bytes and any sizes and still behave predictably. Answers should be capped at a fixed size, and the number of dropped bytes should be visible so tests and diagnostics can see when it happens.

Today `feed` probably hands its bytes straight to libvterm, and answers to queries are appended to `output_` until `takeReplies` empties it. That means two things. Whatever libvterm 0.1.4 does with an odd input happens inside the screen. And a program that floods queries grows `output_` without bound. Both need to be closed in this class, because I can't change or replace the pinned libvterm.

I'll put a small filter between `feed` and libvterm. It is a state machine over the stream with the states Text, Escape, EscapeMore and Csi. It collects a control sequence's parameters and intermediates in `sequence_` and counts the intermediates, so `endSequence` can decide whether to pass the sequence on or drop it. The filter also keeps the last whole character in UTF-8 in `lastCharacter_`, so a repeat request can be handled from our side. It holds a character that is not yet complete in `partial_`, with `partialNeeds_` counting the bytes still missing. It separately remembers a held 0xC2 lead byte, because 0xC2 followed by 0x80–0x9F is a C1 control and has to be treated as one rather than as text. All of this state lives in members, because `feed` calls can split a sequence, a UTF-8 character or that 0xC2 pair at any byte. Replies go through one `write` helper, which stops at 64 KiB (`ReplyLimit`) and adds the excess to a counter readable through `droppedReplies()`. The resize path also needs a look, so that any sequence of sizes is accepted.

The implementation file carries the actual filtering rules. Tests should pin down four things. Feeding a stream whole gives the same screen as feeding it split at every byte, including a split in the middle of an escape, a UTF-8 character or a 0xC2 C1 pair. Unpending replies stop at the limit and the counter counts exactly the bytes left out. A repeat reproduces the last character. And random bytes mixed with random resizes leave the screen usable.